The main frame knows the navigator's rules by name. It keeps the navigator under the chosen window, stops the user moving or closing it, and lets its tree keep the keys unless a cast is running. Each child window should state its own placement, close and key rules, and the frame should simply follow them.

Today the frame includes the navigator and chart-run headers. It calls keepNavigatorUnderChosen after window events. On Show it picks a keeper with focusKeeper only when FnChartRunInProgress is false. It also reads a Lasting decoration and a focus setting from the registry entry into each View. So knowledge of one window sits in generic frame code, and no other window can use these behaviours. I want the Window base class to carry four virtual rules with neutral defaults: liesUnder returns an empty string for none, mayBeMovedOrClosed returns true, keepsKeys returns false, and keepsKeysFromShownWindow returns keepsKeys by default. This is better than adding more registry flags, because liesUnder and the cast exception change at run time.

The navigator then overrides these rules. liesUnder gives chosenWindow, or an empty string. It returns false for mayBeMovedOrClosed and true for keepsKeys. keepsKeysFromShownWindow returns the negation of FnChartRunInProgress, so the chart-run check moves into the navigator. The frame asks the keeping view's window and renames its restack helper to keepWindowsUnder. Other uses of the removed View fields probably need a look. A test should pin down the navigator's answers before and after choosing Print, that it answers false during every Show a cast makes, and that a result window keeps the defaults.